Two behaviours of the old cast graph have no tests. The Pommerel receiver should build its "Video" and "Audio" pins once, in that order, and ignore stray datagrams on the type group that are not media-type packets. The Zandrel sender should drop frames until the next key frame after a non-key preroll frame, skip frames too large for one datagram, and carry each sample's media times in the packet header. Without tests, a regression in either would only show up as broken or stalled streams on real networks. Cover both with OldCastGraphTest cases.

The existing OldCastGraphTest cases build whole graphs and watch the type packets Pommerel and Zandrel exchange. Nothing pins the receiver's handling of junk on its type group, or the sender's frame-selection rules. Both are easy to break without noticing, because a graph still connects and runs.

For Pommerel I want one test that does three things on simulated host 1. It sets channel 88 and calls CreatePins(TRUE, TRUE). It checks that a second CreatePins call returns E_UNEXPECTED and leaves the pins alone. It checks through QueryPinInfo that output pin 0 is named "Video" and pin 1 "Audio", releasing info.pFilter each time. Then, from host 0, a CCastSocket sends to the video-type endpoint for channel 88. The first datagram is kCastMediaTypePacketSize bytes that are not a valid type packet: zeros with two leading filler bytes, which I treat only as "foreign". The second is a real packet from MakeCastMediaTypePacket for a 160x120 RGB24 type. The video pin's enumerator should then give that type at positions 0 and 1. Asking for three should return S_FALSE with two fetched, and both should equal the sent type. If the foreign datagram were taken as a type, or ended the wait, this fails.

For Zandrel, a full graph adds timing noise, so I create the filter directly with CZandrel::CreateInstance inside a NetHosts::Enter for host 0. I keep it alive through its non-delegating IUnknown, set channel 66, and call Transform myself. That needs the Zandrel header and the platform MemAllocator header for CreateMemoryAllocator. A single buffer of 70000 bytes is enough, since each sample is released before the next GetBuffer. A RawReceiver on host 1 joins the video-data group before anything is sent.

Each frame is marked by writing its index into the first payload byte. Its media time is index*10 to index*10+10. The sequence covers the rules one at a time. A key frame and a following delta both go. A non-key preroll frame is dropped and starts the wait, and the next delta is also dropped. The next key frame ends the wait. A preroll key frame is still sent, along with the delta after it. A 70000-byte key frame is skipped. Then a 64472-byte delta is sent and a 64473-byte delta is skipped, which fixes the exact size limit. Frame 8 also checks that skipping an oversized frame does not start a key-frame wait; only the preroll rule does. Transform should return S_OK for every frame, including dropped ones, so the upstream graph is never stalled by an error.

On the receiving side each datagram must parse with CastPacketHeader::ReadFrom. Its size must be kSize plus payloadLength. Magic must be CAST_MAGIC_VIDEO, start and stop must match the index, and payloadLength must match the frame's length. The indices collected until a 1500ms silence must be exactly 0, 1, 4, 5, 6, 8. Checking the full list, not just counts, catches reordering and off-by-one drops.

I expect no production change to be needed. If either test fails, that points at a real gap in the filter, and the filter should be fixed rather than the expectation loosened. The 64472 limit in particular should be confirmed against the header size and the datagram ceiling the sender actually uses.